The message list in the main window is a QTreeWidget holding one item per message, so a box with many messages builds and scans every row widget. The list should be driven by a model instead. The test rigs that select rows in it still have to work afterwards.

The message list `ListView_sms` is becoming a QTreeView backed by a model, so this test rig's `selectRows` helper no longer compiles against it. Right now the helper takes a QTreeWidget. It clears the selection, then for each requested row it marks `topLevelItem(r)` selected and makes it current with Select. A view has no items, so I'll take a QTreeView and go through its selection model. For each row I call `setCurrentIndex` on `model()->index(r, 0)` with Select | Rows. That keeps the earlier selections, leaves the last row current and selects whole rows. Whole-row selection matters because the main code now finds the chosen row through `isRowSelected` and through the selection ranges.

The other rigs need the same kind of rewrite: the acceptance rig, the walk test and the selection test. The acceptance rig could use the sms_list helpers, but here plain model calls are enough. Contact lists stay QTreeWidget, so `contactNode` doesn't change. The command tests should still confirm that multi-row selection feeds the handlers. They should check that the first selected row and the count match what was picked.